The game loop can only build the game once, at start-up. A program that wants to restart its game, for example after a failed game or a reload, has to restart itself. The loop also gives no chance to draw over the finished frame, so there is no statistics overlay and no screenshots. Nothing measures frame time, update time or draw calls either. We want the game to be rebuildable in place, and we want per-frame measurements plus an end-of-frame step for overlays and screenshots.

Today `DefaultGameLogic::initializer` builds the Lua package path in a local 1024-byte buffer. It waits for the renderer, then calls `hooks.create_game` inside one begin/end frame and records `last_time`. Because the path lives on the stack, nothing can build the game a second time. I'll move the buffer into a `package_path_` member. I'll keep the one-time parts, the path formatting and `await_initialization`, in the initializer. Everything else goes into a public `rebuild_game()` that runs inside its own frame: it calls `destroy_game` and then `create_game`, and resets `last_time` so the next step measures time from the rebuild. On the first run `destroy_game` has nothing to destroy, and the hook's default does nothing, so the initializer can simply call `rebuild_game`. I could keep two separate paths, but that would duplicate the frame bracketing and the timing reset.

In `step()` I'll call the frame-stats hooks around the frame: start, after update, and after the frame ends. Between update and `end_frame` I'll call the new `finish_frame` hook, so overlays draw on top of the game and screenshots read a complete picture. Other places also have to change: `GameHooks` needs the new virtuals, `EngineHooks` must implement them, and the draw call sites need counters. Tests should check that a rebuild calls destroy before create within one frame, and that `finish_frame` runs once per step before `end_frame`.